The failing-save tests still treat the figure save routine as returning an int, expecting 1 for success and 0 for failure. They also include headers by their old flat names and pull helpers from the figure_testing namespace. The figure library now lives under its own folder and reports success as a bool, and the shared test helpers have been reorganised. These tests need to build and check results against that layout and interface again.

This test file includes figure_file.h, figure_testing.h and save_steps.h by bare names. It imports makeFigure, platformText, readBytes, ScratchDir and writeBytes from figure_testing. It compares saveFigure's result with 1 and 0 through ASSERT_EQ and EXPECT_EQ, and it stores the result in an int before checking it against the recorded fault. The companion tests are moving to includes under figure/ and to support/figures.h plus support/files.h, with the helpers in testing_support. They are also moving to true/false checks on loadFigure and saveFigure. This file has to follow, or it stops compiling and ends up comparing a bool against integers.

I'll point the includes at figure/figure_file.h, figure/save_steps.h and both support headers, since the helpers I use probably span figures and files. I'll switch the using declarations to testing_support. Result checks become ASSERT_TRUE/EXPECT_FALSE, and the local becomes bool. Keeping EXPECT_EQ against true/false would still work, but the boolean assertions read more plainly and match the other tests. The logic is unchanged. When no fault fires, the save must succeed and the loop ends. Every injected failure must yield false and leave the folder as before, apart from a permitted leftover temporary. Folder-level failures must also return false with contents untouched. Those are the behaviours the tests keep pinning down.